Every control procedure (button, edit, static) carries its own copy of an empty WM_PAINT handler that begins and ends a paint without drawing. Any window whose procedure leaves WM_PAINT alone is never validated. The default procedure should handle painting the way it handles text, so controls stop duplicating it.

Today ButtonProc, EditProc and StaticProc each handle WM_PAINT with the same BeginPaint/EndPaint pair and return 0. StaticProc does nothing else, so it exists only for that. DefWindowProcW keeps text, destroys on WM_CLOSE, and answers 0 to everything else, including WM_PAINT. So any window class or subclass that forwards WM_PAINT to the default never gets its update region cleared. The fix belongs in DefWindowProcW. It gets a WM_PAINT case that begins and ends painting. The button and edit cases then fall through to their existing default branch. StaticProc goes away entirely, along with its declaration, and the STATIC class registers DefWindowProcW directly.

I could keep StaticProc as a thin forwarder, but it would add nothing. The header comment on DefWindowProcW needs updating to mention WM_PAINT and WM_CLOSE. The file comments should say these controls draw nothing of their own. TrackbarProc and ComboBoxProc probably deserve a look for the same duplicate. A test should check that after invalidating a static, a button or an edit, dispatching WM_PAINT leaves no update region and returns 0.